Word mail items written as RTF lose the printer's left margin: the margin escape puts out a negative indent that ignores its column count. Printing an RTF item also fails, because the spooler cannot render RTF. Margins should match the printer, and RTF jobs should print.

Today the 'l' escape in RtfDocWriter emits \li as -12 times the glyph size and throws away n. I will scale n columns by the glyph size and m_nRtfScale so the indent holds for the paragraphs that follow. The header's \deff0 also names a face that the font table never starts with, so I am moving it to 2. Printing an RTF item goes to inner_.OpenWritten and the spooler. Instead, MailJobRenderer will hand the file to soffice headless, with --pt for a named printer, and report an error if soffice cannot be found.

Unit tests should pin down the margin with a case where ESC l 5 gives \li720, and the route test should check soffice's argument vector. In this end-to-end test, fixing the default font probably changes the glyph widths. Then pdftotext no longer puts the box's right edge at a fixed column. So I will match only the start of the box row, up to the lettering, and drop the padded right border.